When a chat message with emoji is sent and the length cap falls in the middle of an emoji tag, the message is cut back to 80 letters and every tag is lost. Only the broken tag should be left out; the text before it and any whole earlier tags should be kept.

Going by the test data, the send path caps a message at 80 characters plus an allowance for each emoji tag it contains. The test comments give 80 + 67 for one tag and 80 + 134 for two. When the cut falls inside a tag, the present behaviour, pinned by the "tag split by the cap" row, drops the tag and also trims the 100 letters down to 80. That seems to fall back to the plain letter cap instead of just stepping back to the start of the broken tag. It punishes the user for letters that did fit under the cap. I want the cut to move back to the start of the tag it splits, so everything before that point stays, including earlier whole tags.

I expect the fix in the capping code to find the tag that straddles the cut and end the result where that tag begins, rather than recomputing with the 80 base. I update the existing row to expect all 100 letters. I add a row with two tags where the cap of 80 + 134 splits only the second. That row must keep the 100 letters plus the first normalised tag, so it checks that whole tags before the cut survive.